When saving a project fails, the message the user gets begins with "Error # 75:" and a line break, which names neither the file nor what went wrong. The message should instead name the file it tried to write and then give the reason, so the user can act on it. It should stay a critical message, and the old file should stay untouched.

Today, a failed write in the save path comes out to the user as a VB-style error number. FailedSaveKeepsTheOldFile checks of the message only that it starts with "Error # 75: \r" and is vbCritical. That prefix carries no path and probably no useful reason. Error handling elsewhere is moving toward errors that carry their own text and style. So the save failure should read as the path, a colon and a carriage return, followed by the reason for the failure, and not a bare number.

The test should pin that shape without tying it to one platform's wording. It should check that the message starts with path + ":\r" and that it is longer than path.size() + 2, so that some reason really follows. The parts that have to stay as they are remain checked: exactly one message, style vbCritical, the old contents "old" kept, no proj.BAK, and only one entry left in the folder. The code that builds the message on a failed save still needs a look, so that it produces the path and the reason instead of the numbered form.